The test that a tap places exactly one vehicle at the tapped cell at any brush size, and that each vehicle's limit refuses the next one with its warning, sits among the truck unit tests. It has its own game-scene fixture with a screen-mapping helper and pulls UI and scene includes into a file that otherwise tests vehicle physics. It belongs with the other painting-stroke tests that cover tools, brushes and creature limits.

At present the check lives in a PaintedVehicles fixture in the truck tests. That fixture re-registers elements, resets the world on teardown, and turns a cell into a screen point through screenOf. The test enters the scene, selects the Draw tool, lays a stone floor, and for car, tank, truck and lander taps at cell x = 40·n, y = 120 at brush sizes 1 and 9. It asserts the placement, the count just after the tap and again after ten frames, and whether the top-bar warning shows. Only this test needs GUITopBar, the game-scene fixture and ParticleCreator in that file.

I want to move it into the Strokes tests, next to CreatureLimitsCountTheRightKinds, and reuse that fixture's press, release, choose, typeAt, countOf and stepFrames. Keeping a second scene fixture only for this test would duplicate what Strokes already gives. Strokes probably already enters the scene with drawing active, but I still need to confirm that. Rather than carry screenOf over, I will tap fixed screen points at 140·n, 200 and ask worldCellAt which cell was hit, then check that cell. This keeps the test independent of pixelSize arithmetic. The points must stay on the world and above the stone floor, and taps must be far enough apart at size 9 that no tap lands on an earlier vehicle. The floor uses hashString("Stone") in place of kStone.

With the test gone, the truck file can drop the GUITopBar, GameSceneFixture and ParticleCreator includes. The moved test must still pin down the same things: one vehicle at its exact cell at sizes 1 and 9, the limit holding through the build frames, and the warning only on the refused tap.